The maker's name "Marrowfen" and the product name "Quimbel" are typed by hand in several places: the About box, the settings file location, the window title, the error box and the application setup. The version is also hard-coded. These copies can drift apart, and then the settings would land under a different name. Each fact should be written in one place, and the version should come from the build.

The About dialog builds its copyright label from the literal "Copyright (C) Marrowfen". The settings store passes "Marrowfen" and "Quimbel" straight to QSettings, and main and MainWindow repeat "Quimbel" as well. The product header already holds kProductName and the version for the About box, the CLI, the report and the help page. So I am moving that header into platform, adding an organization constant next to it, and having every caller read from there. If the organization name ever changes, the settings path then follows it. I am also taking the version from the build and making the header fail to compile when QUIMBEL_VERSION is not defined, so a stale string cannot slip through.

Every file that includes the old path has to switch to platform/product.h. Other includers still need a check. The constants are string_views, so I build the QStrings with QString::fromUtf8 using data() and size(), because the views carry no terminator. A test should pin the copyright text to "Copyright (C) Marrowfen", and the settings file name should stay the same as before.